Every failed backup currently ends with "Anything already uploaded is kept, so restarting resumes rather than starting over." That is misleading when the failure is, for example, a destination folder that does not exist. Running the backup again by itself changes nothing in that case. The message should promise resuming only when a restart would actually help.

Separately, there is no check that a later run notices objects damaged at rest at a folder destination and sends them again. The user should be told clearly which ones were damaged.

Today `BackupModel::runBackup` catches any exception from the engine and appends the same resume sentence to the error. The missing-folder test even pins that ending. So a user told their drive is unplugged is also told that restarting resumes, which is false until they connect the drive. I plan to let the engine's exception decide. A helper on the exception, something like `restartResumes`, reports whether a retry alone makes progress. The shared sentence is added only when that holds. The error still starts with "Backup to NAME failed: " and then ends with a period. I'd rather ask the failure itself than keep a list of reason strings in the model.

In the missing-folder test, I stop checking the old ending. I check for the "does not exist. Connect the drive" wording and assert that "restarting resumes" does not appear. Null result, null progress and a not-busy state stay as they are.

For damage at rest, the folder test flips a byte in the middle of every regular, non-hidden file under the owner's objects directory after a good backup. Then it runs again. The result should still say "encrypted and verified." and should go on to say "Damaged at External drive or NAS and sent again: " and name "the archive database". A restore must then still equal the original. This depends on the engine reading back the stored database on every run, and on the model passing a generations file next to the config into the engine's options. Both need checking against the engine. A screenshot of that state and a shared S3 byte-flip helper come along with this.